The C++ sources are formatted inconsistently. Function bodies open their brace on a separate line, while structs, loops and conditionals keep the brace on the same line. Some lines run past the width the rest of the code keeps to, such as the row-picking line in the return generator, and others are wrapped early or awkwardly. This makes diffs noisy and reviews slower.

We want every source file, including the pricing helpers, the demo data seeder and its tests, brought to one uniform style that the formatter produces. Behaviour must not change in any way.

The pricing code in this file is correct, but its layout is out of step. Every free function and member function, including Yuvarla2, TIndirimOranlari::NetFiyat, Yazi, Bos, SatirTutarlariHesapla, StokFiyatiHesapla, TCariIndirimleri::Yukle, KuralBul and Bul, puts its opening brace on a line of its own. Inside those same bodies, the for and if blocks attach their braces. The seeder and the test file follow the same split. Wrapping is uneven too. The signature of SatirTutarlariHesapla is broken across two lines although it fits on one. The assignment of m_genel.oran[0] in Yukle breaks after the call and leaves a dangling .toDouble() on its own line. In the return generator, the line that picks a random invoice row runs past the width everything else respects.

I want a single style where function braces attach like every other brace, and where wrapping is decided by the formatter rather than by hand. Then the next person's edit produces only their own changes in a diff.

I could pick the other direction and make every brace go on its own line. That would touch far more lines, every struct, loop and conditional, instead of only the function openings, and it would break the compact look the rest of the code already has. Attaching function braces is the smaller and more consistent move. I also considered reformatting only the files I happen to touch, but that leaves the split in place for years. It is better to do it once across the sources the formatter covers, as a change with no logic in it.

I need to watch for things a formatter can damage. Long SQL in QStringLiteral calls is made of adjacent string pieces. Those must only be re-indented, never rejoined or split, so the query text stays byte-for-byte identical. That applies to the CARI_INDIRIMLERI select in Yukle and the invoice query in Faturalar. The brace initializer for TFaturaSatiri will be re-flowed. That is fine as long as the element order stays the same, since it is aggregate initialization. Comments must survive in place. That includes the note in Yuvarla2 about the nudge for values like 1.005, and the note in the seeder that arguments of one call are evaluated in no fixed order. The copysign(1e-7, …) nudge and its rounding must stay untouched.

Besides this file, the seeder sources and the test file get the same treatment: function braces attached, and long calls such as the Calistir in Faturalar re-wrapped. Any other translation units the formatter covers should probably be swept in the same pass. I should check that no generated or third-party files get caught by it.

For verification, the existing tests are the guard, and none of them should need editing. ayniTohumAyniVeri is especially useful. It compares SHA-256 summaries of every table and the search index between two seeded databases, so any accidental reordering of random draws in the seeder would show up there. The pricing helpers are exercised through the seeded SEPET and invoice data, for example in sepetSatirlariKurallaHesaplanir. A clean build with no new warnings, plus a formatter dry run reporting no remaining differences, would show that the style is now uniform and will stay that way.